The preferences dialog accepts any skin file name and saves it, even an empty one, one that climbs out of the application folder such as "../x.rus", or the name of the Skins folder itself. A later skin apply then writes to the wrong place or fails for an unclear reason. OK should refuse such a name with a message that shows what was typed, keep the dialog open and save nothing. Ordinary names, including ones with spaces or Cyrillic letters, must still be stored exactly as typed.

Today the OK button (Command1) stores whatever is in the field. The existing test pins this down by looping over a padded Cyrillic name and an empty string, and it expects both to land in the store and in Module1::SkinFileName. So the empty case is currently treated as valid. That no longer holds, because the skin apply is gaining its own check that rejects names like "", "..", "Skins/Blue.scn", absolute paths, backslashes, drive prefixes, "skins" and the viewer's executable. If the dialog kept saving such names, the user would only find the mistake at apply time. Checking again in the dialog catches it where it is typed. The apply-time check is still needed, because the stored value can come from the config file. Both places should probably share one rule and not two diverging copies.

I am splitting the test. The good-name test keeps only the padded Cyrillic name. Leading and trailing spaces stay legal, since the name is saved untrimmed. A new test types "", "../x.rus" and "Skins" in turn, pressing OK after each one. Message boxes are caught through the helpers in ModalAnswering.h, which is the header to include now. The test should expect exactly three messages, and the second should quote "../x.rus". After all three attempts the dialog should still be visible, the store should have no keys, and Module1::SkinFileName should still hold its starting value "Kelvora.rus". Together these show that a refusal changes neither the saved settings nor the in-memory copy.